The settlement receipt (comprovante de quitação) lists the orders and a total, but it does not work as a proper receipt. It does not say how the company paid. It does not state, in figures and in words, how much the pharmacy actually received. It says nothing when some of the listed orders were already paid and only got a new payment date. It carries no date in words. Once the settlement is reversed, only a line mentions it, so a printed or PDF copy can still pass as valid. The receipt should state all of this. A reversed receipt should be marked as worthless on every page.

Today `cabecalho` builds a single-row RowSet for the receipt header. Its fields run from CODQUITACAO up to VALORTOTAL, and the report layout fills its text from them. The row holds the settlement id, pharmacy, status, period, the drawer session text, the user and timestamp, and `q.total`. Nothing in it says what money changed hands. `q.total` also counts orders that were already paid, because the drawer moves nothing for those. A receipt that says "we received R$ total" would therefore overstate the amount.

I'll add the fields the layout needs and keep all the wording decisions here, next to the data, so the report file only places the fields. FORMAPAGAMENTO carries "Forma de pagamento: " plus `q.formaPag`, or stays empty when the form is blank, so that no dangling label is printed. RECEBIDO is `q.total` minus `q.totalJaPagos`, rescaled to 2. Decimal has no subtraction I can rely on here, so I negate the units of `totalJaPagos` at its own scale and add that. EXTENSO is `valorPorExtenso(recebido)`, a helper for Portuguese amount-in-words that comes with this work. JAPAGOS explains the already-paid orders, with separate singular and plural phrasing, and stays empty when `q.jaPagos` is zero. EMISSAO is the date of `q.dataHora` in pt_BR long form, with the format "d 'de' MMMM 'de' yyyy". I force the Brazilian locale there so that month names do not follow the machine's locale.

For reversal I considered only adding more status text. That text would sit once in the header, though, so a later page would look valid. I'll instead pass a MARCA field holding "ESTORNADA — SEM VALOR" when `q.estornada()`, and empty otherwise. It feeds a new watermark line in the report definition. The report engine has to learn that line: it needs a field in ReportDefinition and ReportDocument, reading in the definition reader, filling in buildReport, painting under the content on each page, a header line in RTF, and a leading line per page in plainText. An empty filled text means no watermark, so unreversed receipts stay clean. I'll paint it level rather than slanted so that pdftotext reads it as one line.

Edge cases I need to handle: every order already paid gives a received amount of zero, and the amount in words has to cope with that. The value with `jaPagos` uses the locale display with 2 decimals, matching how totals are shown elsewhere on the receipt.

The test should check that a settlement with one previously paid order shows the payment form, the received amount and its words ("sessenta e cinco reais e cinquenta centavos" for 65,50), the singular already-paid sentence, today's long date, and the new signature lines. It should also check that the RTF signature still follows the table. After a reversal, every page of plainText and the pdftotext output must contain the watermark. A data-driven test should pin down the words for a range of amounts in centavos.